The offset command today makes only the plain offset, with one vertex per segment. Where a polyline or chain has tight curves, narrow loops or zig-zags, the offset loops back on itself and comes nearer the source than the distance. Closed shapes also come out as open polylines. I want cleaned-up offsets: those near parts cut away, which may leave several pieces, and closed outlines for closed polylines and for chains whose ends meet. Users should pick the outer corner style with --join round|miter|bevel and a mitre reach with --miter-limit. The old behaviour should stay available as --vertexwise.

Right now AddOffsets sends polylines through OffsetVertexs and chains of lines and arcs through OffsetEnts. That gives one offset vertex per source segment and does no clean-up. For a left or right side, OffsetPolyline reads the chain, offsets it and writes one open bulged polyline. So self-intersections on the inside of tight curves survive, and a closed source gives an open result. ParallelOffset already does the right job. It takes the chain, a closed flag, a signed distance, a join kind and a miter limit, and returns the pieces with per-piece counts and closed flags. I'll make it the default. The old paths stay behind a vertexwise option rather than being dropped, because some users may depend on exact vertex-per-segment output.

In the header, OffsetOptions gets a Join enum (round by default), a miterLimit of 2.0 and a vertexwise flag. The meaning of `failed` shifts from sources to sides, since each side can now fail on its own, including when nothing is left. For the implementation, MakeBulgedPolyline must take a vertex range and a closed flag so each piece can be written separately. A chain counts as closed if it is flagged closed, or if it has more than two vertices and its ends lie within the 0.001 tolerance; in that case the repeated end vertex is dropped. The right side is a negative distance. The CLI needs parsing and help text, and a check that --miter-limit is at least 1. Tests should pin down a closed square giving closed outlines, a zig-zag that splits into several pieces, a too-large inward offset counting as failed, and --vertexwise giving the old output unchanged.